The player's title card still shows its words only in Spanish ("Une los puntos y colorea") whatever language the user chose. The editor's start page, by contrast, already appears translated. The title card should follow the chosen language in the same way, so players in other languages see a title they can read.

The editor's startPicture reads start.svg from resources and, for each entry in StartTexts, replaces the text found between '>' and '<' with its translation in the "editor::start" context, HTML-escaped. It then feeds the result to a QSvgRenderer. The player's renderPicture in the button pictures passes the path straight to QSvgRenderer, so its title text is never translated. Copying the same read-and-replace loop there would duplicate it. Instead I move it into the toolkit next to useLanguage, as a function taking the resource path, the translation context and a list of source texts, and returning the UTF-8 bytes. startPicture then calls that, and its QFile include moves with the code.

To pass an inline braced list from the title card, I change StartTexts from a C array to a QList of const char*, and the function takes a const QList reference. The source texts must stay wrapped in QT_TRANSLATE_NOOP so lupdate still collects them. The title-card string goes under a new "player::titlecard" context, and translation files probably need updating for it. Matching still requires the exact text with no markup between the brackets. A test should render the title card under a non-Spanish language and check that the SVG bytes contain the translated, escaped text.